The word and pass handlers on the server each carry their own copy of the check that a message names the sender's own seat while a round is running. These copies can drift apart. The rule should live in one place so both messages are always accepted or refused on the same terms.

Today TServer::pass and TServer::myword each return early when no game is in progress. Each then reads the first number field from a FieldReader and drops the message unless the seat is between 1 and seatcount, equals sender, and roundphase is 1. The two copies match now, but nothing keeps them matched. A later tweak to one, such as allowing another phase, would silently split the rules for words and passes.

I will move the check into a const private member that takes the sender and the FieldReader. It returns false when gameinprogress is off, and otherwise reads the seat field and applies the same range, sender and phase tests. I pass the reader itself, not the raw bytes, so the seat field is consumed and anything the callers read afterwards stays in position. After the check passes, the seat equals sender, so each handler can use sender directly. There is one difference: the reader is now built before the gameinprogress test, which is harmless. The header needs the declaration and an include of message.h for vexlo::FieldReader. Tests should confirm that a word or pass is ignored when no game is running, when roundphase is not 1, when the seat is out of range, and when the seat belongs to another player. A valid message should still be processed as before.